When the settings point the HTML export at a chosen folder ("convertHtml.path"), the export empties that folder's "converted-html" without any check. A wrong or careless path can therefore wipe the user's own files. The export should only empty and fill a folder inside the project. In the home folder, it should do so only where the folder holds nothing but an earlier export's files. Anywhere else, it should report the refusal and leave the folder untouched.

Today HtmlEngine::steps takes the folder from exportFolderOf(root, values) and, if anything exists there, calls fs::remove_all on it at once. It does not check where that folder is or what is in it. The "converted-html" in whatever "convertHtml.path" names is deleted, even a folder outside the project, or one reached through a link in the project. The guard has to sit before that removal. I'll put the decision in its own place, publish/ExportFolder.h, and have steps simply return its message as the failure. That keeps the rules in one spot, and exportFolderOf's comment can point there. The test is expected to read the message as "Export failed: <folder> holds files the export did not make", sometimes followed by the offending name, e.g. "(CNAME)".

Telling the export's own files from the user's needs a record of what the last successful export wrote. So once the copy into the output finishes, including .htaccess, steps records the filled folder. The test should cover several cases. A home-folder target that holds a user file is refused and left as it was. Once the file is gone, the export succeeds, and succeeds again over its own files. A file the user adds later, such as CNAME, is reported by name and both it and index.html are kept. Targets outside the project and home, whether direct or through a link, are refused with nothing removed or written. The test's Project helper needs a change() method so it can edit the settings after construction.